Each edge in a types graph takes 24 bytes, and most of that is two 64-bit position numbers. Large programs build many graphs, so memory adds up. Edges should become smaller. Every position must still come back exactly as built, including those of texts past 2^31 bytes and negative ones.

Today GraphEdge holds start and stop as int64_t next to the packed end numbers, and the static_assert fixes its size at 24. Nearly every position fits in 32 bits, so I narrow start and stop to int32_t. The rare edge whose positions do not fit gets a one-bit far flag, taken from left's 32 bits, which leaves 31 bits for the end number. Its start then holds an index into a side vector of EdgeBounds, and the edge drops to 16 bytes. I prefer this to keeping one wide field, because a side table costs nothing for the usual edge.

Anything that reads start or stop directly now gets wrong values for far edges. So the connect dedup key, edges(), and the propagation's visit all have to go through bounds(at), and seal should shrink far_ too. The test should add an edge with 1<<40 as start and a negative value below -2^31 as stop, and check that stored start and stop equal the built ones for every edge.